When raw events are stored, freeing the stored batch on the storage queue is slow, because its records were allocated on another thread. Meanwhile the next events wait behind it. The storage queue should get back to storing new events sooner, while every event is still stored as before.

Today storePendingEvents swaps pending_ into a local vector and clears storeScheduled_. It then writes the batch, or logs a debug message and drops it if database_ is not open. The vector is destroyed at the end of the function, on this queue. Those events and their values were built on other threads, so destroying them here is slow, and events queued meanwhile sit waiting. I plan to hold the batch in a shared_ptr and move the storing logic into a separate store method that takes the vector by const reference. Once store returns, I hand the pointer to an empty block on platform::DispatchQueue::global(), so the deallocation happens on a global-queue thread. I considered destroying the batch on the calling thread instead, but that thread's identity is unclear, so the global queue is the plainer choice.

The batch must not be freed before store returns. That holds, because the pointer moves into the block only after the call. store also needs a declaration in the header. A test here would check that events still reach the database and that the dropped-events path still logs with the correct count. Separately, bindValue now borrows text for cached statements. That relies on the bound values outliving the run and the reset. The new store test checks that each run stores its own text and that a value left out reads as null rather than as the previous row's text.